The estimation keeps G blocks positive definite and reports those at the edge, but a record's residual block R_i is never checked. A step can leave R_i indefinite or singular at some class and key. Each R_i should be held positive definite during the search and reported at the edge, as G blocks are.

Today the round data in this header holds the parameter map, step control, the edge Hessian and the timing, and nothing that describes the residual blocks. The admissibility test in candidate_positive_definite only checks G blocks, and each residual variance exp(x'theta) for being finite and positive. The search directions and report_edge_blocks cover only G eigen-directions. The problem is that the correlations between the residuals in R_i depend on which traits a record observes. Computing the bounds again at every trial would mean a pass over the data, so I capture them once in round 1.

I add a small residual_bound record here, holding the class, the key and one (smallest, largest) eigenvalue pair of the fixed covariances per observed pattern. reml_round_data gets a vector of these records. build_equations fills it from the round-1 coverage, and the coverage gains per-(class, key) observed patterns. The residual-edge code turns each bound into a block_direction with a negative effect index, so callers map an index back to its bound. Tests should pin down that a step driving some R_i below the repair level is refused, and that an R_i at the edge is reported with its class and key.